The typing benchmarks carry a lot of boilerplate. Each scenario (Kannada phonetic, Tamil Phonetic 2, KPRao, InScript Hindi, the two ANSI runs and the digits run) has its own small wrapper function that only forwards fixed arguments to the shared typing routine, and then a second registration line. Adding or changing a scenario means editing two places, and it is easy for them to drift apart. I want each scenario declared once, with its encoding, language, layout and input text visible at the registration point. The benchmark names and what each one measures should stay the same.

Right now `typeKeys` takes the benchmark state plus an encoding, a language index, a layout index and a text. Seven one-line wrappers inside the anonymous namespace call it with fixed values, and outside the namespace a `BENCHMARK(...)` line registers each wrapper. The wrappers hold no logic, so they are pure duplication. The arguments are also one function away from the name that appears in the results, which makes it harder to see which language/layout pair a given result belongs to.

Google Benchmark already handles this with `BENCHMARK_CAPTURE`. It takes the function, a name suffix, and the extra arguments, and registers a lambda that forwards them. I could also fold the scenarios into a table and loop over it with `RegisterBenchmark` in `main`. But that moves registration away from the usual static pattern, and `main` does more than it needs to. `BENCHMARK_CAPTURE` keeps one line per scenario. One catch is reporting: the macro names the benchmark `typeKeys/UnicodePhoneticKannada`, not plain `UnicodePhoneticKannada`. So any script or baseline that matches on the old names needs a look and probably an update. That is the one visible change in behaviour. The macro has to see `typeKeys` and the text constants, so it must come after they are defined. Leaving `typeKeys` in the anonymous namespace is fine, because the macro expands in the same file.

Each capture has to keep exactly the arguments its wrapper passed. AnsiInScript stays at language 0, layout 2 even though the Unicode InScript run uses language 4. The Tamil run stays at 8/3. The comment about digits re-reading the English-numerals setting should stay next to the digits registration. To check, I'll run with `--benchmark_list_tests` and confirm all seven names appear once under the new prefix. A short run of each should show that memory reporting still works.